Today the caret and editing code, and both the TeX and HWP script writers, hard-code which structures exist (fraction, scripts, root, big operators). Each one repeats its own per-code branches. That makes adding a structure error-prone, because every place has to be found and edited and they can drift apart. Structure behaviour should instead come from one shared description, so that entering, deleting and exporting stay consistent.

Right now IsEnterable lists Frac, Super, Sub and Sqrt by hand, and IsScriptOrRoot lists Super, Sub and Sqrt. DeleteAtRowStart mixes the IsScriptOrRoot list with special cases for which child of Frac is the numerator. DeleteForward spells out Frac and Sqrt emptiness. The TeX and HWP writers each keep their own token arrays and a WriteBigOperator. I'm moving all of this onto the construct table behind FindConstruct. IsEnterable becomes a lookup of entersSideways. I replace IsScriptOrRoot with SlotOf, which returns the slot row a child fills, and AllSlotsEmpty. That way backspace-at-row-start reads backspaceAtStart and previous from the table instead of hard-coding child 0 and child 1.

A flag per code in each caller would keep the duplication, so I'd rather have the table. SlotOf has to return nullptr for the root, for a parent that is not a structure, and for a child index past the declared slots. Then DeleteAtRowStart returns Nothing in those cases. Tests should pin down the Frac numerator/denominator backspace, Sqrt removal when empty, forward delete of big operators, and identical TeX and HWP output for every construct.